Typed-array arguments are borrowed in place while a call converts its arguments. Conversion still reads object properties after that borrow, and a getter can run user JavaScript that detaches or shrinks a buffer that was already borrowed. The native side would then check and build from memory that has moved or gone. Calls that take typed arrays, whether directly or inside records, should fail cleanly with the usual "columns detached" error whenever any borrowed array has changed by the time its data is used. Arrays over shared memory also need handling that later writes from another thread cannot undercut.

Right now each road, whether `method_road`, `function_road` or `constructor_road`, calls `convert(env, call.args)` and passes the record straight to the receiver, the body or `build`. The typed-array reader borrows each array's pointer and length when it reads it. Nothing looks at that array again. If the record has a later field whose getter detaches or resizes an earlier array, the `Column` still holds the stale pointer and length, and every validation and build step trusts them. The `TypedArraySource` reference keeps the JS object alive but does not pin its backing store. That is the gap.

I plan to keep a record of every borrow made during a conversion. A `BorrowLedger` stores each borrow's source, data pointer and length, and `check_since(from)` asks each source `still_attached(data, length)`. If any of them fails, it returns `kColumnsDetachedMessage`. The typed-array reader reaches the ledger through a thread-local "current" pointer. That way I don't have to thread a ledger through every `Reader` specialization and subsystem convert function, which would touch a great deal of code. The constructor saves the previous current ledger and the destructor restores it, so ledgers nest correctly. If nothing has opened a ledger, `add` is skipped, because `current()` returns null.

The check has to happen at two levels. `CallScope` owns a ledger member, so the ledger exists for the whole road. A new `converted` helper runs `convert` and then `scope.check_columns()`, which checks from index 0, and only then hands the record on. All three roads call it. The constructor road previously ignored its `CallScope` argument and now needs it. `RecordReader` notes the ledger's size when it is constructed, and `finish` checks from that mark. That mark covers nested records too, because they append to the same ledger. A record that finishes early still gets the whole-call recheck at the end, since a later argument's getter can detach it. When a `RecordReader` is used outside any road, it creates its own ledger through `std::optional<BorrowLedger>` so that the mark has something to point into. That optional makes the reader non-copyable, so I delete copy explicitly; a copy would also break the thread-local chain.

Arrays over a SharedArrayBuffer need a separate decision. Another thread can write to them at any time, so checking them again proves nothing about their contents. I detect them because `napi_is_arraybuffer` returns false on the underlying buffer. Then I drop the reference and copy the values once into an owned column. The native side checks and uses the same bytes it copied. These copies never go into the ledger.

Ordering and lifetimes need care. `CallScope` is destroyed at the end of `run_road`, which pops its ledger. Ledgers must be destroyed in reverse order of creation. Stack scoping gives that for roads, and a `RecordReader` normally lives inside the convert call. A reader that owns its own ledger must not outlive a road ledger opened after it; that case probably doesn't arise but is worth watching. I also need to confirm that `ColumnSource::still_attached` exists with that signature on `TypedArraySource`, and that `kColumnsDetachedMessage` is declared in the column header, since this file now includes it.

Tests should cover these cases. A record whose second field's getter transfers or detaches the first field's buffer must fail with the detached message and must not crash. A getter on a later argument that shrinks an earlier top-level typed array, for example through a resizable ArrayBuffer, must fail the same way. The same must happen through a constructor call. A SharedArrayBuffer-backed column must still be accepted and give correct results. A `RecordReader` used standalone must still work, and after the call the thread-local current ledger must be back to null.